Several benchmark files each carry their own copy of the same helpers: a seeded 800×600 noise surface generator and a best-of-N timing function. The copies have already drifted, since this file's timer takes an inner repeat count and the others do not. I want one shared definition that every benchmark uses, so that timings and inputs stay consistent.

This file defines `noise(seed)` in its anonymous namespace. It fills an 800×600 Surface from a linear congruential generator seeded by `seed * 2654435761u + 1`. It also defines `bestSeconds(fn, reps, inner)`, which runs `fn` `inner` times per rep, calls `benchmark::ClobberMemory()`, and keeps the minimum per-call duration. The other benchmark files hold byte-identical `noise` copies, but their `bestSeconds` takes only `(fn, reps)` and times a single call. Any change to the timing method would have to be made three times, and the divergence makes it easy to compare numbers that were measured differently.

I'll move both helpers into a shared header, `bench/BenchCommon.h`, in `varnel::bench`. Each file then pulls them in with using-declarations, so the call sites stay untouched. The shared `bestSeconds` has to accept both call forms. Probably the inner count gets a default of 1, which reproduces the two-argument behaviour exactly. The LCG constants and the seeding must be copied verbatim, so that `noise(1)` and `noise(2)` keep producing the same frames. A quick check should confirm that every benchmark still builds, and that the two-argument and three-argument calls resolve to the same shared function.